The window position saved on every one-second tick is converted between pixels and twips at a fixed scale. The screen's DPI is never taken into account. On a scaled display, the stored Left/Top values therefore don't mean the same distance as on a 96-DPI screen, and the place read back at start-up can drift or land off-screen. The tick and start-up should both work in pixels at the window's actual DPI so the stored twips stay correct. Separately, web pages opened from the main window should carry that window as their owner.

Right now Timer1_Timer takes left and top in pixels and stores them as Left and Top through PixelsToTwips with no DPI argument. So the conversion is fixed, and 200 px always becomes 3000 twips. ReadStartup does the reverse through TwipsToPixels, also at one scale, and checks the result against the screens. I'll add an explicit dpi to both MainWindowCore::Form_Load and Timer1_Timer and pass it down to ReadStartup and the twips conversions. A dpi value fits better than scaling inside the Qt layer, because the core owns the twips format and can be tested. The Qt Form1 passes kDesignDpi for now, since Qt positions are device-independent pixels at 15 twips each. ReadStartup will keep the stored twips in the state, do the on-screen check in pixels at that dpi, and convert once after the possible fallback to kDefaultEdgeTwips.

The test should pin down the arithmetic at several DPIs. At 96 DPI, 200 and 100 px give "3000" and "1500". At 120 DPI, 100 px gives "1200". At 144 DPI, 100 px gives "1000". At 168 DPI the result isn't a whole number: 100 px should give "857", and a negative place, -7, should give "-60", so the sign is kept. A dpi of 0 should behave like 96 rather than dividing by zero. The test rig's tick helper and Form_Load call need the extra argument, and the ordering test calls Timer1_Timer directly, so it changes too.

Alongside this, the browser opener's open gains an owner window handle. menuChaoZhou_Click should pass the core's own window, and the test should check that browser.owners holds the main window. NotifyNewVersion and OpenUpdatePage get the same treatment, each passing its own window. QtBrowserOpener takes the handle and still calls PlatformOpenUrl with nullptr, so its behaviour doesn't change yet.